Transfers write straight into the main window's coordinate table and the measurement lists through four row-level calls: set columns, add row, truncate and clear. The window cannot tell what a transfer means by its rows, so each form re-implements the same plumbing. Transfers should report what happened, and each window should decide how to show it in its own list.

Today Form1 exposes setTransferColumns, addTransferRow, truncateTransferRows and clearTransferRows. They map directly onto m_table: they build columns, append a CoordinatePoint made from cells by position, truncate, or clear by rebuilding with columnsNez. Form7 does the same against m_list. Receives such as Rqx5CoordinateReceive are also handed m_table itself, so the transfer and the window both own the table's shape. Form1 also returns its raw port button caption, and the application compares that to ConnectionTest::kOpenPortCaption. That leaks a UI string into the wiring. Instead, Form1 should answer portShownClosed itself by checking Command12's text against "打开串口".

I plan to replace the four overrides with a single showTransferEvent(const TransferEvent&). Its result is a bool, probably saying whether the event was shown. Form1 hands the event to a small helper built over itself and m_table. The receives then lose their table argument. Form7 gets its own helper. A separate helper per window keeps the mapping testable outside the form. It also avoids a switch inside each form. I also add setStatus. Tests should pin down that each event kind lands in the right table change, especially the NEZ column choice and truncation, and that portShownClosed follows the caption.